During a meditation the player wakes and refreshes the progress display every time the percentage label's tenth of a percent changes. On short sessions that means waking every few dozen milliseconds only to repaint digits nobody can read that fast. The bar should still move at the exact moment it steps. The label's digits should change at most about once a second, at the first moment from the next whole second on. Once the bar is full, it should stop asking to be woken for it. The full bar and "100.0%" must still arrive by the end of the time.

Today NextProgressChangeMs formats the progress in the C locale and takes the next tenth of a percent and the next bar step. It estimates the millisecond where the sooner of the two rounds up. Around that estimate it searches for the first elapsed time whose TProgressDisplay differs from the current one. Anything that differs counts: the bar's position or the label's text. The player sleeps until that moment. On a one-minute session a tenth of a percent is 60 ms, so the player wakes and redraws that often, mostly for the label.

I want two separate deadlines. The bar's next step is the first millisecond at which `position` alone differs, and it must stay exact. The label's next change is the first millisecond at which the whole display differs, but it must not come before the next whole second, `(elapsedMs / 1000 + 1) * 1000`. The answer is `min(barMoves, max(labelChanges, nextSecond))`. If the label would change earlier, waking at nextSecond is still correct. The display only grows with time, so at nextSecond it already differs from now. If the bar steps first, the label's new text rides along with that step anyway.

The search logic is sound, so I'll lift it into a template `FirstChangeAfter` that takes the estimate and a `shown` function, and call it twice. One call compares only positions, estimated from `step`. The other compares the whole display, estimated from the sooner of `tenth` and `step`. I could instead throttle in the player with a separate timer. But the player already sleeps until this function names a moment, and keeping all timing here keeps it testable in one place.

Edge cases: when the bar is already at kProgressMaximum, there is no later step, and a search for one would never find it. So barMoves becomes the largest quint64 and only the label drives the wake-up. `lengthMs == 0` still returns `elapsedMs + 1`. Sessions shorter than a second are covered by the same formula, since nextSecond is at most a second away. Near the end, the "100.0%" label may now wait for a whole second or for the bar's last step. So the test that claimed the full display comes strictly before the end has to allow it to come exactly at the end.

The player test that rebuilds the expected call sequence from 20 ms passes has to change. It should report a pass whenever the bar moved. When only the label differs, it should report the pass only from the whole second after the last report, and `before`/`toldAt` update only when something is reported. The unit test for NextProgressChangeMs should pin that the named moment is the first bar step. Failing that, it must be the first moment from the next second on whose display differs. It must never be a later millisecond, and never one before which the bar had already moved.

Related work probably sits in the window code: a hidden or minimised window should not paint the progress row at all, and should catch up when shown again. That needs a look alongside this, but it does not touch the timing here.